The vault library can only be a local file. Handing it a postgresql:// address fails with "not built in", so several studios cannot share one library on a PostgreSQL server. The vault should open a library at a server address, and moving an existing library file onto a server should be possible.

Today openStore refuses any postgresql:// address with a StoreError saying the server store is not built in, and the SqliteStore test pins that wording. The command line is also file-only: search checks std::filesystem::exists before opening, so an address would be turned away as "no library". I want openStore to hand such an address to a server-backed store. The search check should be skipped when pg::isPostgresUri is true. A migrate command should copy a .dfs file to a server, and the usage text should describe both the address form and where the password comes from.

The test keeps its place in RefusesWhatItCannotOpen, but now a server address is something the code tries to open, not a blanket refusal. To stay deterministic without a live server, it should point at 127.0.0.1 port 1, where nothing listens. It should expect a StoreError whose message contains "cannot be reached", which means the server store has to phrase connection failures that way.